The frame analysis rate today has two settings. The full rate is used while the person is moving. A lower rate is used once the person has stood still for a while. That binary choice is too coarse. A slow movement runs at full rate even when fewer frames would track it well. A fast movement such as an arm raise gets no more frames than a squat does. The rate should follow how fast the person is actually moving. It should be high enough that each half of a repetition is still seen over several analysed frames, and drop to a floor when the body is still. This saves work without losing repetitions.

StillnessGauge keeps the last pose and the time of the last movement, movedAt_. A movement is any joint faster than movingSpeed, which is 1.0 torso lengths a second. isStill() reports true once settleTime, 1.5 s, has passed with no movement. The caller can only pick between two rates. A movement just above the jitter threshold and a fast arm swing get the same treatment. So does a slow squat. The question the classifiers actually care about is how far a joint moves between analysed frames, and a yes/no flag cannot answer it.

I'm replacing it with MotionGauge, which returns a rate. For each new pose, wantedRate divides the fastest joint's speed in torso lengths a second by stepPerFrame, 0.2. The result is the number of frames a second that would keep each step under that distance. Comments in this header say the classifiers smooth over three frames and need a squat's bottom on two. A squat moves about half a torso each way, so 0.2 gives roughly three frames per half. Jitter of a tenth or less asks for little. A RecentMaximum over holdTime, 1.0 s, holds the highest wanted rate across the pause at the top of a repetition, so the rate does not sag mid-set. rate(fullRate) clamps the result between leastShare, 0.5, of fullRate and fullRate itself. The floor is set so that one slow interval plus one full interval fits inside a break's 0.35 s dropout grace, and a single lost frame never disarms a set. RecentMaximum probably needs to exist or be written as its own small header. The numeric_limits include goes away with movedAt_.

For edge cases: the first pose has no predecessor, so it should want nothing. A degenerate torso length must not divide by zero. reset() must clear both the last pose and the held maximum.

Callers of isStill() have to move to rate(), and the frame scheduler has to accept a continuous rate. Tests should check the following. A still, jittering body sits at half rate. A fast step brings full rate on the first frame that shows it. The rate holds for a second and then decays. Results scale correctly with torso size.